In the package writer test where a source is the package itself by identity, the two calls to WritePackage each build a temporary vector just to pass one source entry. That is noisy and hard to read. The test should pass a single plain source instead and keep checking the same refusals.

Today SourceThatIsThePackageByIdentityIsRefused makes a temporary std::vector<PackageSource> holding {"notes.txt", "notes.txt"} inside each call and passes its data() pointer with a count of 1. This works because the temporary lives until the full expression ends. But it allocates for nothing, it repeats the same literal twice, and it pushes each EXPECT_EQ across several wrapped lines. I'll declare one const PackageSource notes before the first call and pass &notes with count 1 to both calls. One object acts as an array of one element, so the pointer and count meaning does not change.

Behaviour stays the same. The ".\\notes.txt" call still expects kPackageRefused. When the hard link was created, the "link.txt" call still expects kPackageRefused, and the "a hard link is the same file" message stays. This is only a cleanup and gets no new test. The test should still pin down refusal for both the relative path form and the hard link. The wrapping change to CheckOutputs is a similar formatting tidy-up and needs nothing further here.